A library reference such as `.lib 'models.lib' TT` or `.lib models.lib TT` currently comes out as `.lib "models.lib"`. The entry name is dropped, so the reference points at the whole source file instead of the one section it asked for. Sections are written out as their own files, one file per section, so the translated reference should name the file that the selected section lands in, for example `models_tt.lib`. That way the translated netlist loads only the section it asked for. References without an entry should stay exactly as they are now.

Right now `write_quoted_reference` reads the quoted file name with `read_file_name` and writes `.lib` followed by that name verbatim. `write_plain_reference` wraps the bare file in double quotes and passes it to `write_line`. Neither path looks at the entry word. Meanwhile `translate_section` splits each section into its own file, using names built by `claim_section_name` and `section_file_part`. The references and the files they should point to have drifted apart.

I'll add a public `section_file_reference(file, entry)` so the naming rule lives in one place. It strips the file's extension, but only when the last dot comes after the last slash or backslash, so a dotted directory name is left alone. Then it appends an underscore, then `section_file_part` of the lower-cased entry, which also applies the `MAX_SECTION_NAME_LENGTH` cap, then ".lib".

For the unquoted form the entry is the current token, so `source_token_text` supplies it. For the quoted form the current token is the opening quote, so I scan the raw line instead. I find the next quote character of either kind and skip spaces, tabs and commas. If a `$` or `*` comes next, that is a comment and there is no entry. Otherwise the word runs up to whitespace, a comma or `$`.

When no entry is found, or the name is too short to have quotes to strip, the quoted name passes through unchanged. This matters because the ngspice edit can probably still turn a bare whole-file `.lib "FILE"` into `.include`. I'll switch the plain path to `write_verbatim_line` so the built path goes out as written, without further processing. I still need to check whether `claim_section_name` ever changes a name to avoid a collision. If it does, a reference built from `section_file_part` alone would miss the renamed file.

Tests should cover both quoted and unquoted forms with an entry, and a mixed-case entry to check lower-casing. They should also cover a path whose directory contains a dot, a file with no extension, an entry followed by a `$` comment, a comma separator, and a quoted reference with no entry, which must stay a whole-file reference.